A project can hold around 100,000 topics, and each one costs more memory than it should. Every topic keeps six separate strings for id, name, title, caption, status and file. It also keeps its own weak reference to itself, even though the object already has one. Per-topic overhead therefore adds up across a large project.

Topics should become much smaller in memory while behaving exactly as they do now. That covers the caption shared with the title, setters raising TopicChanged, the key and DiskPath lookups, and the topic handing out a shared pointer to itself.

Today a `TopicItem` stores a `Fields` struct with six `std::string` members plus the `includeInOutput` and `captionIsTitle` flags. `ShareCaption` clears `caption` and sets `captionIsTitle` whenever the caption equals the title, so the common case keeps that text once. `Create` also stores a separate `self_` weak pointer to the new topic. `Fields` is passed by value, so building a topic from loaded data copies or moves six strings into place.

The cost comes from the layout. Each `std::string` carries its own object size and often its own heap block, and that is repeated six times per topic across a hundred thousand topics. `self_` is a second weak reference, while `Object` already gives the object one through `weak_from_this`. I want the six texts in one `TextPack<6>` block with the flags as plain members, and `self_` removed.

Instead of `self_`, a `Self()` method will lock `weak_from_this()` and return an aliasing `shared_ptr<TopicItem>` that shares ownership with the `Object` pointer. If nothing owns the topic, it returns nullptr. `OtherFileItem` gets the same treatment, so the pattern stays consistent. Because the topic no longer keeps strings, `Fields` becomes a set of `string_view`s. It describes both what a topic is made from and what `Values()` shows, and those views stay valid only until the topic changes. The constructor and `Create` take `const Fields&`.

Caption sharing keeps its current rules, with one helper that takes the full text array. The helper sets `captionIsTitle_` if the caller asks for it or if caption equals title, blanks the caption slot in that case, and assigns the block. When the flag is given, the caption in `Fields` is not read. `SetTitle` has to preserve today's behaviour: if the caption is shared, it first copies the old title into the caption slot, then sets the new title, and sharing is decided again by comparing the two texts. `SetCaption` only replaces the caption, so a caption equal to the title collapses back to shared. `SetName` and `SetStatus` only set their own slot. One point still needs a look. The texts from `texts_.All()` are probably views into the pack's own block, so `Assign` must copy them before it frees or overwrites that block. `DiskPath` must still return empty when the file slot is empty or the project is gone.

Other code has to follow. The header changes the accessors to build `std::string` from the pack. `Caption()` picks the title slot when the caption is shared. The `Fields` views need a note about how long they stay valid. Whatever loads projects and calls `Create` now passes views. The project's `Topics` collection reads keys through an id view on the topic instead of a copied string. Any remaining uses of `f_` or `self_` in this file, such as in `Change` or the category code, should probably switch to `texts_` and `Self()`.

Tests should pin down several cases. A topic created with caption equal to title reports that caption. After `SetTitle` on a shared caption, the caption keeps the old title. `SetCaption` with the title's text shares it again. `captionIsTitle` in `Fields` ignores the caption field. `DiskPath` returns empty for an empty file. `Self()` returns the same object as the owner's pointer. Collection key lookup still finds topics by ID.